The shadow-pass benchmark times more than the shadow pass itself. Building the camera and copying P into it happen inside the timed region, yet they only stand in for reading P from its file. That makes the pass look slower than it is. The timing should cover only the fit, the depth field, the shadow rays and the apply. The header should say what is left out.

In BM_ShadowPass, each iteration pauses timing only to restore the layer from the saved render. After that, inside the arena task, it constructs a FrameCamera from f.geometry.data and copies f.scene.position into camera.position. That copy is how the benchmark supplies P without a file, so it is input loading, not shadow work, and it should not be counted. I'll move the construction and copy into the paused section, next to the layer reset. The arena lambda then captures the camera by reference and goes on with the grid, fit_camera and the rest. The camera is built outside the arena, which is probably harmless, since only the timed work needs the arena's threads. I'll add a short comment at the copy and revise the file header to say P is copied in, untimed, and that the shadow pass is measured hard and with the 16-ray soft light.

Pausing the timer costs something per iteration, but the pause is already there, so the overhead does not change. With the camera outside the timed region, the iteration should time only the fit, the depth field, the rays and the apply. Other timings may shift a little, so any saved baselines for this benchmark probably need a look. I should check that the camera is not moved or consumed inside the lambda, since it now outlives it.